Before a video plays, the inline player is an empty box. That is what the inspector shows for a video saved on this computer. The save usually has a cover, and the player should show it as a poster, with the play mark, until the user actually starts playback.

Playing with the play button, Space, or a left click on the picture should take the poster away. A right click or muting should leave it in place. Pausing after playing should keep the video's own frame. A fresh playback, for example after the player is hidden and shown again, should show the poster again.

The inline player currently has nothing to show before playback starts. The tests build a Rig with a FakePlayback behind `player->playback()` and drive it through the control bar's play and mute buttons, but nothing covers what the user sees before the first frame. In the inspector that leaves a blank rectangle where a video ought to announce itself. The saves already carry a cover image, so I want the player to accept a poster address, load that picture, and draw it until the user plays.

The key question is when the poster goes away. Tying it to "the video has produced a frame" looks natural, but a real playback renders its first frame as soon as it is loaded, before anything plays. I want that pinned down in `realPlayback`: once the duration settles, frames are already arriving and `isPlaying()` is still false. Under that rule the poster would vanish the instant loading finished. So the poster has to last until playback actually starts. Once started, pausing must not bring it back, because the paused video's own frame is the more honest picture.

Only a real start should count. Play, Space, and a left click on the picture start playback and clear the poster. A right click and the mute button touch the player without playing, so the poster must stay. A new playback object should show the poster again. I think hiding and showing the window replaces the playback, but that still needs a look. The poster address can be queried, and whether the poster is showing is separate from whether its picture has loaded yet. The picture loads asynchronously, so the test waits for it with a generous timeout and then checks a pixel. Whether the poster is showing stays true from the start, even before the picture arrives.

To keep these cases from becoming six near-identical slots, I'll make the test data-driven. Each row carries a small action on the Rig, declared as a metatype so it can go through `QFETCH`, along with whether the playback should then be playing and whether the poster should still show. After the action, each row also pauses the playback and checks that the poster state does not change. The cover is a flat orange PNG written into a `QTemporaryDir`, which gives an exact colour to compare. The fake playback is finished loading before the action, so clicks reach a ready player.

Other code has to move with this. The inspector has to hand the player a poster. A small helper in the inspector facts should choose the page's own picture when it has one and otherwise the save's cover, including for negative or out-of-range pages, and it should return nothing when there is no picture at all or the addresses are empty. The inspector test should check that the poster shows on the video's page, equals the cover, clears on play, and returns for a new player when paging back. The control bar header is needed there to reach the play button.

For visual review, the player's gallery test should gain a second capture of a player at rest with the cover as its poster, and the inspector gallery should gain a video-on-this-computer row.